The GUI tests repeat the same two steps all over the place: queue a path as the answer to the next file dialog, then trigger the action that opens that dialog. Many tests also start with the same three-step setup: load the Voigt RC example, build its circuit by clicks, and fit. This copy-and-paste makes the tests long and hides what each one is actually checking. A queued path that never gets used could also quietly answer a later dialog. I want these steps written once so every test reads as intent, while behaving exactly as before.

Today a test that saves or opens a project, opens a data file, or appends results pushes a path onto `dialogs->files` and then calls `child<QAction>(...)->trigger()` on the matching action. The fake dialog hands out that queued path when the action asks for a file. The base test class already wraps this pair for one case: `loadExample` pushes `example(name)` and triggers `openDataFileAction`. Every other action repeats the pair inline: `saveProjectAction`, `openProjectAction`, `addResultsAction`, and `openDataFileAction` with a hand-made bad file.

The duplication costs more than length. The push and the trigger belong together. If someone edits a test and keeps the push but drops or reorders the trigger, the stale path sits in the queue and answers whatever dialog comes next. The failure then shows up far from its cause. Fitting the Voigt example has the same issue in a smaller way. `fitsStopsAndRestores`, `stopClearsStaleResultsAndKeepsTheWindowBusyUntilTheFitEnds`, `aProjectWhoseCircuitCannotBeReplayedKeepsTheWorkspace` and `addResultsToFileCreatesTheFileAndAddsToIt` all open with `loadExample("voigt_rc.txt")`, `buildVoigtByClicks()` and a trigger of `fitAction`.

My plan is to generalise what `loadExample` already does. The base class gets a helper that takes an action's object name and a path, pushes the path, and triggers the action. `loadExample` becomes a one-line call to it with `openDataFileAction`. I put it in the shared base rather than in this test file because the pair is not specific to these tests, and `loadExample` already lives there. I considered having the fake dialog look up answers by action instead of using a queue. I rejected that because it changes the fake's contract and could affect how `fileDialogs` records each dialog, and the append test depends on that record. A thin helper keeps the queue semantics exactly as they are.

The Voigt fit setup becomes a small private helper in this file, next to the other setup helpers such as the one that fills the table. It depends on `buildVoigtByClicks`, which is used in this file, so keeping it local seems right. I give it a short comment noting that the example is fitted with its own circuit, since that is why the fit is expected to converge to the checked values.

The order must stay push-then-trigger, one push per trigger. In the results test the loop still queues a fresh path on each of its two iterations, so the check that the last two file dialogs were both "append" keeps the same meaning. The invalid-file test still writes its malformed file first, then opens it through the helper, and still expects the "Invalid data file" message and 41 measured points to remain. In the mode-switching test, two projects are saved and reopened in sequence. Each open must get its own path in the order the actions fire, and the helper does that.

No assertions change, and that is the point. The existing tests are what must pin this down. They should pass unchanged, with identical messages, errors, circuit codes, table contents and dialog records. That shows the helpers are pure restructuring. I should still grep for any remaining inline `dialogs->files.push_back` followed by a trigger, so the pattern does not survive in some corner and invite the next copy.